The screenshots the program takes of its Win32 windows include the whole window: title bar, caption buttons and frame. Under Wine the caption buttons' glyphs come out as plain letters when the font they need is missing. The pictures then look wrong, and they don't match the desktop program's pictures on Linux, which have no caption. A picture should show only what the program itself draws, meaning the client area plus the menu bar above it when the window has one. Tests also need to take these pictures directly, not only through the screenshot writer.

Today the file-local `capture` brings the window to the top and forces a redraw. It waits until the screen shows what was drawn, then sizes its bitmap from `GetWindowRect` and copies that rectangle off the screen. That rectangle is the outer window, so it takes in the caption and frame that the window system draws. Under Wine the caption buttons are drawn with a font that may be missing, and they come out as letters. The Linux pictures have no caption at all, so the two sets never match.

The fix is to narrow the rectangle. I'll add a small helper, `pictureArea`, that takes the client rectangle, maps it to screen coordinates with `MapWindowPoints`, and then stretches the top upward to the menu bar's top. It does that only when `GetMenu` returns a menu and `GetMenuBarInfo` succeeds. The menu bar belongs to the program, so it should stay in the picture. Using `std::min` on the top keeps this correct even if the bar info comes back odd. Another option is `PrintWindow` with a client-only flag, but the existing approach of copying from the screen after the redraw already works. Changing only the rectangle keeps everything else in place. The screen DC, the bitmap layout and the returned pixel order are all untouched.

Edge cases: a minimised or collapsed window can give a client rectangle with non-positive extent. Casting that straight to UINT would wrap around to a huge size, so I clamp width and height at zero with `std::max(0L, ...)`. That means adding `<algorithm>`. A window without a menu just gets its client area. A dialog box has no menu bar, so it loses only its caption and frame.

The other part of the need is that the program tests want to take pictures themselves. So I'll pull the capture function out of the anonymous namespace and rename it `windowPicture`, to be declared in the screenshots header that the tests include. I'll reopen the anonymous namespace after it so `writePng` stays internal, and update the screenshot writer's call. A test should pin down that the picture of the frame is as wide as its client area and exactly as tall as the client area plus the menu bar. It should also check that a menu-less box gives exactly its client size, with nothing from the caption included.